The flow review window shows raw and filtered flow charts without saying which plan, cutoff or sampling rate produced them. After another plan is opened, or when several review windows are open, you cannot tell them apart. Each chart should name its source plan, cutoff and sampling rate.

Today set_flow_data keeps the shared FlowReviewData and fills the face selector, but it leaves the chart untitled. The review series themselves carry no origin. The origin only lives in the holders' filtered field, and that changes on the next filter. So I am making run_face_flow_filter build one FilterOrigin, store it in both the holders and the review data, and have the window read it from its own data. Reading the holders instead would name the wrong plan once another plan is opened or filtered.

The title uses only the file name, "Filtered from X with cutoff Y and sampling rate Z". The cutoff goes through number_text so that 2.0 stays "2.0". The full path goes in the canvas tooltip, so that plans with the same name in different folders can still be told apart. With no data, or no origin, the title and tooltip are both empty.

Tests should cover several things. The title must be right for a path with spaces, for a whole-number cutoff, and for an unknown origin. The tooltip must equal the path. The first plan's name must survive opening another plan, and refiltering must pick up the new plan.